When the stored settings are taken (the path where -l can name another SSL port), the preferred server is accepted without the name check the connection path applies, and the admin FDN gets no local-form conversion. Both paths should treat stored server and admin identically.

Today takeStoredSettings reads "preferred-server" and, if present, assigns it straight to runSettings.ldapServer with no isValidServerName check. It reads "admin-fdn" and sets adminFdn but never fills adminFdnLocal. takeStoredConnection does both properly: it rejects a bad server name through reportInvalidServerName and returns kAlreadyReported, and it converts the admin FDN with localFormOf. The two copies have drifted. Rather than paste the validation into takeStoredSettings, I am pulling the server and admin reads into shared takeStoredServer and takeStoredAdmin helpers, and both callers use them. That way the connection file no longer needs base/server_name.h, which moves to wherever the helpers live.

The policies still differ. In the connection path a missing admin is a failure, and the stored admin is read only when adminFdn is not already set. In the settings path a missing admin is tolerated because the prompt asks for one, so I discard that return value. A missing server fails both paths. Tests should cover these cases: an invalid stored server name in the settings path is reported and its code returned; a missing admin still yields 0 there; adminFdnLocal gets set; the SSL-port handling keeps its current behaviour.